Points typed in cylindrical (r, theta, z) or spherical (rho, theta, phi) coordinates need a cartesian position, and the point markers need to draw each point's theta and phi angle arcs. The arcs must end exactly on the drawn point, or the markers look wrong.

The plot3d file has an AngleArc helper that gives an arc's span for an angle, but nothing converts a typed point into cartesian coordinates, and nothing gives the points along its angle arcs. The point-marker drawer (slot 150) needs both to draw guide lines and arcs from the digits of a point's mark word. I write the arc point as a function of form, typed point, arc kind and angle t. For form 1 it is (r cos t, r sin t, z). For form 2, which 5 sweeps phi at fixed theta and anything else sweeps theta at fixed phi. The conversion then just evaluates the theta arc (which 4) at t = typed.y. Sharing one formula means an arc evaluated at the point's own angle lands exactly on the marker, with no drift between two copies of the trigonometry.

Edge cases: in CartesianPoint, any form other than 1 or 2 is returned unchanged. In AngleArcPoint, any form other than 1 is treated as spherical. A cylindrical point ignores `which`, so a phi request gives the theta arc. Angles are taken in radians by std::cos and std::sin. CartesianPoint calls AngleArcPoint before its definition, so the header has to declare both. Tests should check that form 0 passes through unchanged, check known cylindrical and spherical conversions, and check that each arc evaluated at the point's own theta or phi equals CartesianPoint.